When a saved league is refused because it does not hold the layout its header's version promises, the user gets a Read Error that leaves out the load's usual framing and gives no detail of what is wrong. Loading should show a single Read Error message that names the file, says it could not be loaded and reading failed, and states the specific reason. That way users, and anyone supporting them, know which file failed and why.

Today the refusal of a file whose contents do not match its header's version produces a message of its own: "The file "<name>" does not hold a league of version <v>, as its header says, so it was not loaded." Other read failures probably give only a generic error with no cause. The reading code is gaining a way to record why a read failed, phrased as a clause about the file ("does not hold a league of version 3.000", "is cut short: ..."). The load can then build one message from it: "Couldn't load the game "<name>".", then "There was an error in reading the file.", then "The file " and the reason. That keeps one shape for every refusal instead of a special sentence for this case.

This test should pin down exactly one shown message, captioned "Read Error", starting with that framing up to "as its header says: ". I match only the prefix, because the detail after the colon depends on where the layout breaks and could change. The league bytes must stay untouched. The other save/load tests and the fuzz target need the same check for every refusal.